In the login panel test that checks a keyring removal missed earlier is asked for again, the password field is reached through a helper called `text3`. The name says nothing about which control it returns, so readers have to look up the object name to follow the test. Give the helper a name that says it is the password box. The test should check exactly what it checks today. This is part of a wider cleanup where vague or sequence-numbered names become descriptive ones.

The test `ARemovalTheKeyringMissedIsAskedAgain` builds `LoginPanel` instances several times. It reaches the controls through small lambdas: `remember` finds the `rememberPasswordCheck` checkbox, and `text3` finds the `QLineEdit` named `passwordEdit`. The number in `text3` is unclear. It does not match anything in the panel, and next to `remember` it reads as a leftover. The test types a new password into that field, waits for the keyring to hold `new-Pw-3`, and then waits for a fresh panel to show the same value in the field. Someone reading those assertions should not have to decode what `text3` is.

I'll rename the lambda to `passwordBox` and update every place it is used: the wait inside `untickUnanswered`, the `setText` call, and the final wait for the restored text. The longer name pushes the last `EXPECT_TRUE(QTest::qWaitFor(...))` past the line limit, so I'll wrap it the same way the keyring-value wait just above it is wrapped. I'll keep the lambda rather than cache the pointer. The panel is reset and rebuilt between steps, so the child has to be looked up again each time, and a lambda does that for free.

Nothing about behaviour changes. The object name looked up, the expected strings, the waits and the final checks on the keyring and the ini bytes all stay as they are. The test should still pass exactly as it does now. A stray `text3` left behind would fail to compile, so the build confirms the rename is complete. The same kind of renaming is happening in `DownloadWindow`, where `load` and `setUpListView` get names that describe what they do. I keep this file's change limited to the test's own names.